On the welcome view, Return always starts the guided setup, even when the user has tabbed to another button and its focus ring is showing. That contradicts what the ring suggests and what Space does. Return should press the ringed button, and start the setup only when no button shows a ring.

Right now WelcomeView::keyPressEvent catches Return and Enter and calls m_start->click() no matter where the focus is. A keyboard user who tabs to a different button sees the ring on it, presses Return, and the setup starts instead. I'll use the shared helper ButtonGaps::ringedButton, which the setup wizard's stepped view also uses. I pass the view itself as the root. When the helper returns a button, I click it. Otherwise I fall back to m_start.

Relying on the helper keeps the rule the same across both views. The button counts only if it has the focus, its window got the focus change by keyboard, it lies inside the root, and it is enabled, visible and not checkable. A button focused by a mouse click shows no ring, so Return still starts the setup there. Check boxes are left alone.

A test should cover three cases. Tabbing to a secondary button and pressing Return clicks that button, not start. With no ringed button, Return clicks start. Clicking a button and then pressing Return still starts the setup.